In the main window, the patient lookup group box should draw its caption on its frame line, as the password dialog's group box already does. The frame must not run through the controls at their fixed positions. The group and its label, edit box and buttons must keep the window's font size.

Today only TPasswordDialog puts the group box caption on the frame line. It does this through its kLook style sheet, which mixes QGroupBox and QGroupBox::title rules with the unrelated rule that sets "*" as the password character. TFormQorvynabldjxt::CreateLookup builds GroupBox1 with Label1, Editblhxm, BitBtnczxm and BitBtnTsfz at fixed geometry. It leaves the caption to the platform style, which probably puts the caption above the frame and draws the frame through the controls, as the dialog's comment warns. Copying the style-sheet text into the main window would leave the same rules in two places. So I am moving them into one shared helper in views, PutCaptionOnFrame, and calling it on GroupBox1 from both places. In the dialog, kLook keeps only the password-character rule.

Applying a style sheet to a widget can change the font that the widget and its children resolve. The main window sets its own font through window_style, so there is a risk here. The test should open the window and check that GroupBox1 and each of its four children still report kWindowFontPixels as their pixel size. It should name the failing control when a check fails. The dialog's existing tests still need a look to confirm its group box looks the same as before.